The HTML rendering tests, like several other sources in the project, do not match the project's formatting style. Trailing comments are aligned to different columns. A one-line test body is spread over three lines. One string literal runs past the column limit, and a chain of adjacent literals is crammed onto a single line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into the formatter's output with no change in behaviour, so that later changes show only what they mean.

The render tests check `Render` and `RenderTablesOnly` against exact byte strings. The expectations are right, but the layout drifts. In `TagsVanishAndTheirSurroundingBlanksStay` the comment on the IMG line sits one column off from its neighbours. In `DigitReferencesVanishWholeOtherReferencesStay` the two commented lines use a wider gap than the formatter would. `StrayCloseBracketIsDropped` has a single-statement body written as a block over three lines, where the style probably allows a short function on one line. In `TablesOnlyDropsTextAndKeepsTablesAsTheyAre`, the `body` initializer is longer than the column limit. The expected value for `Render(body)` is five adjacent literals on one line.

The cause is simply that these lines differ from what the formatter produces. I am not rewording or restructuring anything myself. I run the project's formatter over the file and accept its output. Hand-tuning the alignment would drift again the next time someone formats. Accepting the tool's choices means it can later be applied to the whole tree with no diff. The same pass touches the table-conversion tests, the schedule and classify tests, and the header that declares `CAMFile`. There it realigns member comments, rejoins or splits `static_assert` conditions and long `EXPECT_EQ` calls, and puts the long tag list in `FrameAndMarkupTagsDropTheLineAndLeaveCopyingAlone` one entry per line. Those files should go in together, so that no formatted file is left next to unformatted ones.

The one place that needs care is the literals. When the formatter breaks the adjacent literals in the `Render(body)` expectation onto separate lines, they must stay adjacent with nothing in between. The compiler still joins them into the same bytes, "before\r\n" through "after". Breaking the `body` initializer after the `=` leaves the string itself whole. Each trailing comment must stay on the line it explains, for example "quotes do not hide a '>'" and "'#' is not a digit". The empty-row case in the table tests carries its comment onto the last split line, and it still reads correctly there.

No new test is needed, because nothing about what is tested changes. The existing expectations must still compile and pass exactly as before. That shows the reflow did not alter a single expected byte. A repeat run of the formatter should produce no further changes, which confirms these files are now stable under it.